The host treats every design file as a DGN. If a program points it at a .dxf drawing, the file check, opening a working model and saving all fail or misread the file. Only the "Default" model name is accepted, so the paper-space layouts of a drawing cannot be reached. DXF drawings should open like design files. Model space should be the default model and each layout should open under its own name. A model should report the right name, and deletions should save back to the drawing. Users with DXF deliverables need to process them without converting them first.

Today this file assumes one kind of file. openDesign always calls dgn::openImage, saveFile always calls dgn::saveImage, and mdlFile_checkDesignFile reads a TCB header with an ifstream. mdlModelRef_createWorkingByName rejects any model name other than DEFAULT_MODEL_NAME, and mdlModelRef_getModelName always answers DEFAULT_MODEL_NAME. findOpen matches on path alone, which is fine while a file has exactly one model. A DXF drawing breaks all of these assumptions. It is not a DGN image, and it has several layouts that a caller may want to open separately.

The reading, building and patch-writing work lives in a separate DXF module. It provides isDxfPath, checkDxf, openDxf, saveDxf and dxfModelName, and DesignFile gains a shared dxf side record that is null for DGN files. This file only needs to route to them. I branch on isDxfPath at check and open and on f.dxf at save, and leave the DGN paths as they are. The alternative is to convert the DXF into a DGN image up front and forget its origin. That would lose the layout structure and the handles that the patch writer needs to save deletions, so the side record stays attached to the file.

Opening several layouts of one drawing means one path can now back several DesignFile entries. If findOpen keeps matching by path only, opening layout "Sheet1" after model space would hand back the model-space file. So findOpen takes a model name, where "" means the default model, and compares it with modelKey of each file. modelKey returns "" for DGN files and for a DXF opened on layout 0, and the layout's name otherwise. The default model must be keyed as "" and not as "Model". Otherwise a lookup for the default would never match a model-space file that is already open.

In createWorkingByName, a DXF path accepts DEFAULT_MODEL_NAME, and "Model" compared case-insensitively with strcasecmp, as the default. Any other name becomes the key passed to both findOpen and openDesign. openDxf looks that layout up and fails with "no model named …" when it is missing. DGN paths keep the old rejection of non-default names. openDesign sets readOnly for a DXF the same way as before, from the caller's flag or the path's permissions, and registers the file through addOpenFile. In saveFile, the pending-backup handling before the write is unchanged. A failed DXF save returns ERROR directly, since saveDxf has already recorded the reason, whereas the DGN branch still passes its error string to fail. The sharedBackup reset runs afterwards for both.

getModelName now answers dxfModelName for DXF files, so layouts report their own names. This should be consistent with the "Model" name that the model list gives layout 0, but I still need to check what dxfModelName returns for layout 0. strings.h has to be included for strcasecmp.

Tests should cover these cases:
- Checking a .dxf goes through checkDxf and reports 3D correctly.
- Opening with "Default", "model" and "Model" all yield the same ModelRef.
- Opening a named layout yields a different ModelRef, and opening it again returns the same one.
- An unknown layout fails with the no-model message.
- getModelName returns the layout name.
- A DGN path with a non-default name still fails.
- Saving a DXF after a deletion goes through saveDxf and not the DGN writer.